When the server module is loaded into a process that has a display, the desktop's windows are never brought up, so the module runs headless even on a desktop. The desktop UI should start as part of the module's start-up when a display is present and be torn down at unload. It must not risk blocking inside the host's library load.

Today StartUpServer runs the areas in dependency order: core, signing, reports, the settings and service class factories, and finally InitializeProductModel. ShutDownServer reverses that order, with FinalizeProductModel, then RemoveFactories, then reports, signing and core. Nothing in either path touches the desktop UI, so the windows have no place in the module's lifetime. I want the desktop services loaded at the very end of start-up and unloaded at the very start of shut-down. That keeps the strict reverse ordering the file already follows, and it means the UI can rely on everything else being up, including the product model. Putting it last also matters for error reporting. GTK starts on its own thread only after the host's dlopen returns, so an error box raised by an earlier start-up failure still takes the headless path. It never waits on the GTK thread while the loader lock is held, which would deadlock.

The new functions come from a DesktopServices.h header that still has to be written. LoadDesktopUiServices needs to decide for itself whether a display exists and fall back to headless otherwise. UnloadDesktopUiServices has to cope with a UI that never started. The comment describing the start-up order needs to mention the windows. Tests should check that a headless load does no GTK work and that unload is clean whether or not the UI came up. They should also check that a failure early in start-up shows the headless error box without hanging.